When a cut program comes from the 3D model generator, the cut sequencer ignores the generator's setting that cuts the model off after the last pass. The sequencer should honour that choice so the finished part is actually separated from the stock.

InstallCutSequencer fills a hooks structure `h` with lambdas that tie the sequencer to the main window. Examples are SetStartFromBufferVisible, which toggles the "Startzbufora1" action, and MakeAbortProbe, which builds an EventAbortProbe. It then installs the serial cut dialog. There is no hook that tells the sequencer whether the model should be cut off at the end, so the generator's choice never reaches it. I plan to add a ModelCutOffAtEnd hook that returns the generator's ModelCutOffAtEnd value, which means including "model3d/generator.h" here.

The value must be read when the sequencer calls the hook, not captured when the hook is installed, so a change the user makes in the generator later still takes effect. That is why I use a captureless lambda that reads the global each time. Going through a hook also keeps the sequencer itself free of any model3d dependency. I still need to add the member to the hooks struct and have the sequencer call it and act on it after the last pass, probably treating an unset hook as false. A test should toggle the generator setting after install and check that the sequencer sees the new value.